The loudness report judges each track only against the programme target. Now that levelling can aim at a dialogue loudness, the report also has to show, for every non-silent track, the measured dialogue figures and a verdict on them. Without this, users cannot tell whether the speech itself met its aim.

In trackResults each track gets its input and output curves. When the track's findings are not silent, it also gets a verdict from DeliveryTargets::judge, which compares outputLufs, outputTruePeak and the maximum short-term loudness with the delivery targets. Plan, write, voice and correct stages now aim through DialogueAim, and the programme aim may differ from targetLufs. Nothing in the report reflects the dialogue side yet.

Rather than widen judge or compute speech loudness in this function, I let DialogueAim::addTo fill in the dialogue figures and verdict. It takes the planned file, the track index, the measured output and the track being built, so the aim logic stays in one place. It must run only in the non-silent branch, next to judge, so the condition becomes a block. I also need to include dialoguestage.h. Tests should check that silent tracks carry no dialogue verdict and that tracks with speech show the dialogue figures alongside the programme verdict.